When a new page appears in the reader, a screen reader is swamped. Every letter the typewriter writes, the page being set, and the caret being put back at the start each send text and caret notifications. These come faster than they can be spoken, and they hold back the page's own announcement. Screen reader users should hear each new page once rather than letter by letter.

Today TextBox writes its page through setPlainText in Clear and SetLines, through its own end cursor in AddLine and AppendToLastLine, and it moves the caret back to the start in ShowStart. Each of these goes through QPlainTextEdit, which probably emits accessibility insert, update, selection and caret events for every change. The typewriter calls AppendToLastLine letter by letter, so the reader gets a stream of events. The text interface already exposes the whole page, so those events add nothing. All they do is delay the title-and-start line that the accessibility code builds for a new page. I can't stop QPlainTextEdit from raising them. Subclassing the document or the edit's accessible interface would be far more intrusive. So I mark when the box is doing its own writing and filter at the update handler.

In TextBox I add a writing_ flag with a public Writing() getter. Each writing method sets it for its own duration with QScopedValueRollback, so early returns and nesting restore it correctly. In AppendToLastLine I set it only after the empty-text return. The accessibility setup then installs an update handler that drops the text and caret event types while Writing() is true, and forwards everything else. It passes events to the previous handler, or, when there is none, reinstalls the default bridge temporarily. A test should check that the reader's typing and caret moves still reach the screen reader, and that Writing() is false again after every method.